The test suites often state one idea across two consecutive QVERIFY lines, such as "neither "yes" nor an empty string converts to a boolean". These should read as one assertion, so each related pair of facts is checked together and the tests stay compact and uniform.

Right now roundingAndTruth checks that Numbers::ToBoolean returns no value for u"yes"_s in one QVERIFY, then does the same for a null QString() in another. Both say the same thing: text that is not a number gives no boolean. The other test files are getting the same treatment for their paired checks, so this file should follow. I will join the two into a single QVERIFY using &&. QCOMPARE lines stay separate because they report both values, and folding them into a boolean would lose that.

The cost is that a failure no longer says which operand was false. I accept that because both halves describe one behaviour. Since && short-circuits, the empty-string call only runs if the first check passes. ToBoolean probably has no side effects, so that should not matter, but I still need to confirm it. The test should still require both inputs to produce an empty optional.